The comment on the OutputFiles signal test no longer explains why the program is stuck with the image's temporary file present. Outputs are now prepared up front. The comment should say when the temporary file is made and where the program blocks, so the test's premise stays clear.

The comment says the temporary file is made before the listing is written and that the program waits while writing to a FIFO nobody reads. That matched the old path, where writeInPlace opened a device or FIFO only at write time. Output handling is now reworked around destinationOf and start descriptors, so the outputs are probably all prepared before anything is written. A FIFO with no reader then blocks at the open, not at the write. The pipe case still differs: there SIGPIPE comes when the listing is written.

I am rewording the comment only. The test body stays as it is. The test now rests on an ordering: the temporary file must be made while outputs are prepared, and the FIFO must be opened last. If the FIFO were opened first, waitForNameIn would never see the file. The comment should name that ordering. The test should keep checking three things: the temporary file appears, the signal removes it and leaves the old image whole, and the program ends by that signal. I still need to check that the preparation code really opens the FIFO last.